When another program's window has just gone from over the table and the player starts a drag before the repaint arrives, the drag picks up the other window's picture instead of the cards. Dragging right after a window leaves should show the table. There should also be a test that reproduces this with real pointer input.

PatienceCanvas::OnMouseEvent copies the table from the window when a drag begins. If a covering window has just gone and its exposure has not been handled yet, the window still holds that window's picture, so the drag carries stale pixels. The fix is to call Update() before the client DC is made, so the pending repaint runs first. Repainting the whole table on every mouse event would be heavier. It would also hide the timing, where Update() only flushes what is already pending.

Reproducing this needs events that arrive in a real order. The fake pointer events the simulator sends probably do not queue behind the exposure. So the test header declares PointerTo and PointerButton, which send real input on the program's own X connection. The server then takes them after the window's destruction, and their events queue behind the exposure. SyncWithServer waits until the server has taken our requests. Cover() lifts the frame-creation code out of PassWindowOver so a test can keep the cover, destroy it, press at once and compare ScreenImage against the table.